The seek bars put the knob and the seek position in different places. A click or release near the right end is ignored. The knob at 100% runs off the end of the bar. Releasing on the knob's centre does not seek to where the knob shows. The fullscreen bar checks its bounds against the windowed bar's width, and it has no drag feedback at all. A windowed release while fullscreen doubles the engine seek percent. Both bars should map pointer position to percent and percent to knob position the same way, across their whole width, so that seeking lands where the user sees it.

Today every seek handler works out positions by itself. A release turns x into a percent as x*100 divided by a bar width. The knob is drawn at x minus half of a fixed SeekKnob width. The progress updates in ShowEngineProgress and ReadPlayerFields place the knob's left edge at percent times the full bar width over 100. These three mappings disagree. At 100% the knob's left edge sits at the bar's right end, so the knob is drawn past it. A release on the knob's centre gives a larger percent than the one that placed it. The guard `x <= 0 || x >= W3 - kKnobWidth` throws away the last knob-width of the bar, and it uses Panel3's width even in pbarfsMouseUp, where x belongs to the fullscreen bar. pbarMouseUp also has `(x * 100 / W3) * 2` for the engine when fullscreen, which doubles the percent. During a drag the same pixel x is drawn on both bars, though they differ in width.

The root cause is that no single place defines how pixels relate to percent. I want one small value type in SeekBars, built from a bar width and a knob width, that answers four questions. Is x on the bar? What percent is the knob's centre at x? Where is the knob's left edge for a percent? Where does the knob's left edge go for a pointer at x? The knob's travel is the bar width minus the knob width, floored at 1 so a tiny or unlaid-out bar cannot divide by zero. Percent is measured from the knob's centre across that travel and clamped to the range 0 to 100. Contains accepts 0 up to the bar width, exclusive, so the ends of the bar work again.

I could instead patch each handler's arithmetic in place. The same formula, though, also lives in the progress display and the player-field reader, and the drift between copies is what caused the bug. One type fixes them all together. I take the knob width from each bar's own knob picture instead of the SeekKnob constant, so a skin with a different knob still lines up. Two member helpers build the windowed and fullscreen scales from pbar and pbarfs widths.

Rounding needs care. The display converts percent to a knob position, and the user then releases at the knob's centre. If both directions round down, the round trip can lose a percent. So the left-edge-for-percent conversion rounds up, and percent-at-x rounds down. For ordinary bar widths a release at the knob's centre then gives the same percent back. On very narrow bars a round trip can be off, and the clamping still keeps it within the range. A pointer left of half a knob yields a negative offset, and the clamp turns that into 0.

With the scale in place, the drag drawing moves into a shared helper that takes a percent and places each bar's knob through its own scale. The fullscreen bar gets its own mouse-move handler, which also needs declaring in the header and wiring to the widget. pbarMouseUp computes the percent once, and the fullscreen doubling goes away. pbarfsMouseUp checks bounds against its own bar. The loaded-width arithmetic stays as it is, on Panel3, pospan and pbarfs widths. ShowEngineProgress and ReadPlayerFields switch to knobLeftFor.

Tests should pin the round trip for a range of percents on both bars. Releases at x=0 and at the last pixel should seek to 0 and 100. The knob at 100 should end exactly at the bar's right edge. The fullscreen release should use the fullscreen width. The engine should receive the undoubled percent while fullscreen. Dragging on the fullscreen bar should move both knobs and send nothing.